The fast FIR path writes every pass's combined outputs into a scratch buffer and then copies them again into the caller's output array. It adds the odd-tap correction along the way when the tap count is odd. For the common pass, where all of the pass's outputs belong to the call, this extra store-then-reload round trip is wasted memory traffic in a hot loop. I want those passes to write results straight to the destination. Passes that straddle the call's start or end still need to be trimmed correctly. Numerical results must not change.

Today fastFirSums runs each pass through layOutPass and subFilterSums, then calls combineRows. combineRows forms the Q values from the f0/f1/f2 sub-filter sums and stores four batches per row with store_aligned into w.out at offsets 8n, 8n+2, 8n+4 and 8n+6. After that, takeOutputs reads w.out back for the window from..to, where from and to are first clipped to 0 and count. It copies the values into q. For an odd tap count it also adds kernel[taps-1] times (centre[k+reach] - centre[k-reach]), with reach = 2*taps-1. So every output is stored once, loaded once and stored again, even when the window is the whole pass.

That matters only when the pass is clipped. Clipping happens for the first pass, when first = 8*n0 - a is negative, and for the last one, which can run past count. In the usual case from == first and to == first + 8*passRows, and the scratch buffer does nothing.

I'll make combineRows take a callback instead of writing to w.out. It calls emit(k, batch), where k is counted from the pass's first output, and it can take w by const reference since it no longer writes. The per-batch finishing step also needs pulling out into a small always-inlined helper, storeOutputs. It stores v to q+k unaligned when taps is even. When taps is odd it first adds the last-tap correction, loading from centre at k±reach. In the full-pass case fastFirSums passes a lambda that calls storeOutputs at first + k and then continues. The clipped case passes a lambda that does store_aligned into w.out + k, and then runs takeOutputs as before.

The alternative is a flag or a second copy of combineRows that writes to q. That would duplicate the Q arithmetic, which is the subtle part. A templated callback keeps one copy of the combine logic and should inline to the same code. takeOutputs can then reuse storeOutputs for its two-wide loop. The separate even and odd loops collapse into one loop, plus a scalar tail that adds the correction only for odd taps. The arithmetic stays the same; only where the test of taps % 2 sits changes.

Edge cases need care. The direct path requires the entire range first..first+8*passRows to lie inside [0, count), so q has room for it. centre must also be readable at first+k±reach, and takeOutputs already relied on that for the same k. The 8-wide groups mean q+k is generally not aligned, so the direct path must use unaligned stores, which storeOutputs does. goesOn is set before the new continue, so skipping the rest of the loop body keeps pass chaining intact. The history handling after the loop should also be checked, in case it reads w.out from the last pass. If that pass took the direct path, w.out now holds stale data. That needs a look.

Tests should compare output from this path against a plain direct convolution across even and odd tap counts. They should cover counts that give exact multiples of a pass, and counts with a negative first, where a is nonzero. They should also cover a short final pass, so that both the direct and the clipped branches run. Results should be bit-identical to the previous behaviour, since the operation order per output is unchanged.